The text item test checks that the store's text and style are applied and not written back, but it says nothing about moves. Add coverage here: a move from the store should animate to its target without echoing back, and a move by the user should write x and y to the row and mark the scene modified.

Right now the test sets the store row's data, checks that the item's font, weight, italic and colour follow, and checks that nothing is written back. Its comment sends moves off to tst_strokes and tst_skrinitem, as something the item base owns. I want the text item's own test to cover moves too, so a regression there shows up here. I'll reword the comment so it no longer points elsewhere. The other test files are being reorganised in the same spirit, so each test covers its own behaviour.

After the data check, I set the row's x to 140. The item's x should be below 140 right away, which shows the move is animated rather than applied at once. Then QTRY_COMPARE waits for it to reach 140. The row should still hold 140, so the animation's steps are not echoed back. Next, setPos(10, 20) on the item has to write x=10 and y=20 into the row and set env->scene->isModified(). That pins down the user path as distinct from the remote one.